A scan of a directory with a million files keeps a candidate record for every file at once. Today each record holds the listed name, the size, the creation time and the file identity as separate nested structures, and each list node adds two full pointers. Together that costs far more memory per file than the data needs. Each candidate, list links included, should cost at most 64 bytes. Nothing else should change: name filtering, dropping links to directories, age filtering, newest-first sorting by the full creation time, and deletion through the scan's open directory must all behave as they do now.

Right now `CollectCandidates` copies a whole `ListedName`, a `CreationTime` built from `EntryDate` and `EntryCreationFraction`, and a `FileId` into every `FileEntry`. The other steps read those nested members directly: `FilterByName` and the deletion pass use `entry->listed.name`, `DropLinksToDirectories` tests `entry->id.link`, `FilterByAge` compares `entry->created.date`, and `SortNewestFirst` sorts on the `created` member. The list nodes link through two pointers each. For millions of entries, the padding between the nested structures, the directory handle kept at full width, and the pointer links all add up.

I will flatten the entry into plain fields sized to what they hold. The name becomes a bare pointer into the scan's storage, which is valid until `CloseAllScans` and has a NUL after it, so a `NativeName` can be rebuilt from the pointer alone. The directory becomes an `int32_t`. The creation fraction takes 31 bits and the link flag takes the remaining bit of one word, which leaves the entry at 56 bytes. The record list's links become 32-bit pool indices, and a `static_assert` keeps the node within 64 bytes. I considered keeping the nested structures and only reordering them, but the wide directory field and the bool in `FileId` would still waste space. Instead I keep small accessors (`Name()`, `Listed()`, `Id()`, `Created()`) that rebuild the old shapes. Callers then barely change, and `RemoveFile` and `IsLinkToDirectory` still receive the types they take. Sorting will key on the `Created` member function, so `ListSortDescending` probably has to invoke a callable rather than read a data member; that needs a look.

There are edge cases. A directory value that does not fit in 32 bits must not be truncated silently. `FileEntry::Fits` rejects it, and that entry goes down the existing "lost" path with the same warning as an empty name or a failed `ListAdd`, before any storage is taken. The creation fraction should always be below one second's nanoseconds, but I clamp it to 999999999 anyway and mask it to 31 bits, so a bad value from a platform cannot wrap into a smaller one and change the sort. `Keep` writes the link flag as 0 or 1 from `id.link`.

Several callers have to follow. `FilterByName`, `DropLinksToDirectories` and `FilterByAge` switch to the new fields or accessors. The deletion code and `Select` use `Name()`, `Listed()` and `Id()`. The record list tests walk the list by index through `list.Node(at)` until they reach `kNoNode`.

Tests should pin several things down. After `Keep`, `Listed()` and `Id()` must give back exactly what went in, including the link flag, so links to directories are still dropped and removals still reach the right directory. Entries with the same creation date must still sort newest first by nanoseconds and keep the scan's order on ties. An oversized fraction must be clamped. A directory that does not fit must count as lost rather than being stored. The size bound itself is checked at compile time.